If setup or an uninstall is stopped half way, the install's folder can hold the record of the install but no uninstaller. Running setup again then refuses to treat that folder as its own install. Setup run again should recognise the folder by its record alone and carry on there.

Today proof_problem first asks GetFileAttributesW for uninstall.exe in the folder. It fails with "holds no uninstaller" if that file is missing or is a directory. Only after that does it read the record and compare ids. The record is the first file setup writes in the folder and the last one the uninstaller deletes. So every interrupted run leaves a window where the record is present and the uninstaller is not: setup killed before it writes uninstall.exe, or an uninstall killed after deleting it. In that window the check rejects a folder that really is ours. I could write the uninstaller first instead, but that only moves the gap. The record with the matching id is the real proof, so I am dropping the uninstaller test entirely. The header comment needs rewording to say why the uninstaller is not asked for.

To test this, I am adding a Step function to the plugin for the test build. It ends the process with TerminateProcess, with no cleanup, when SETUP_STOP_AFTER names the current step. A test should stop setup after each step, run it again, and check that it continues in the same folder. It should also check that a folder without the record, or with a different id, is still refused.